The resized image size and the output bit depth that the watermark, the frame and the file-name placeholders use are read from fields on the shared run state. Each file writes its own values there while it is converted. The tests and the benchmark have to poke `resultWidth` and `resultHeight` into `RunState` before they call a stage, and the input path for `%filename%` comes from the run as well. These values belong to the one file being converted, not to the whole run. They should be passed with that file, so that one file's size or name cannot leak into the text or names of another.

Today `ApplyWatermark` and `BlendWatermark` take the image size from `context.run.resultWidth` and `resultHeight`. `ExpandWatermarkText` hands the whole `RunState` to `ExpandPlaceholder`, and `PlaceholderValue` reads the file name from `run.inputFullPath`, `%bpp%` from `run.outputBitDepth`, and `%width%`/`%height%` from the result fields. So the run state carries per-file values that someone has to keep updated. Every test fixture and the stage benchmark fake them by assigning to `run`. I want these values to travel with the file: the stage context gets a `resized` size and an input path, and the placeholder code takes a small per-file bundle (path, bit depth, size) next to the run. Counters, the random value and the output folder still come from `run`.

I could just rename the fields and keep them on `RunState`. That would still leave a mutable global-ish slot that the caller must remember to set before each stage. Passing a separate `NameValues` into `ExpandPlaceholder`, `ExpandFileNameMask` and `BuildOutputPath` makes the dependency visible at every call site. `MakeTextWatermark` builds that bundle from `context.inputPath`, `context.resized` and the run's `outputBitDepth`. That last one is a subtle point. The watermark text is expanded before the file's own depth is decided, so `%bpp%` there is the run's depth, and I'll note that in a comment. `ConvertFile` probably now takes the input path and returns a result with a `converted` flag, so the benchmark's `Convert()` has to adapt. The frame code and its tests switch to `context.resized` as well.

For the tests, the watermark fixture gains a `resized` member that `Context()` copies in, and `Watermark()` sets it from `SizeOf(image)`. The placeholder test builds its file values directly: path `/in/IMG_0042.CR2`, depth 24, size 800 by 600. It should still yield "800x600" and "IMG_0042%EOL%800". In the unloaded-font test, `resized` must be set before `Context()` is built, because the context copies it.